The scan writes every label's caption, and often its font colour, on every step, and most of those writes repeat what the control already shows. Today the suppression of these no-op updates lives in the Qt widgets: the label compares its text before re-measuring, and the colour helper compares the palette. That knowledge belongs to the form layer. Controls should not pass an unchanged caption or colour on to their window at all, whatever the window implementation. Tests should be able to count what reaches the window and confirm that repeated identical writes are dropped.

Right now TLabel::SetCaption and SetFontColor, and TButton::SetCaption, forward straight to the ControlPeer. The Qt side protects itself. Label::setCaption returns early when the text matches, because fitToText measures text and that is not cheap. setFontColour skips the palette write when the active WindowText brush already has that colour. The result is that each peer implementation has to remember to filter. The test fake, which just assigns, cannot tell a real change from a repeated write. So the dedup is in the wrong layer and nothing tests it.

To filter, the form control has to know what the peer currently shows. Reading that back from the peer would bring back the same coupling, so I'll keep the last caption and colour on the control itself. Those values need a starting point, and the only correct one is what the window was built with. So the constructors take the whole layout::Control instead of just the name. TControl takes name from it, the captioned controls take caption, and TLabel takes font.colour. This also means TForm::addControls passes c instead of c.name for every kind, which is a mechanical change. TPanel and TImage just pass the layout through.

TLabel and TButton share the caption logic, so I'll move it into an intermediate class, TCaptionedControl. It holds m_caption and a protected setCaption that returns when the text is equal, otherwise it stores the text and calls the peer. The colour cache stays on TLabel only, because TButton has no SetFontColor. Edge cases: the first write of a caption identical to the layout caption is now swallowed. That is correct only if the peer really shows the layout caption when it is created, which probably holds since the window is built from the same layout. I should confirm that. SetEnabled is left unfiltered. A button's enable state is not the chatty path, and disabling has a focus side effect I don't want to reason about here.

Once the form layer filters, I'll remove the early returns from Label::setCaption and setFontColour. Keeping both would double the logic, and the palette check was fragile anyway. The fake Control gains a changes counter that increments in SetCaption and SetFontColor, so tests can observe traffic.

The test should step the program through several presses with NextButton. For each KomSt set that shows the NoChange message both before and after a press, the change count should stay the same. The NextButton caption count should also hold steady from the second press through the seventh, since its caption does not change in that range. That pins down that identical writes to those controls never reach the window.